The pack settings hold the compression method as a free-form string like "-lh5-". Callers convert the library's method choice to text and back, and nonsense strings have to be caught at run time. The settings should carry the method as the library's own method value, so only real methods can be chosen. Methods that can only be read must still be refused with the same error.

Today AddSettings::method is a std::string defaulting to "-lh5-". RunAdd turns settings.method into text through InfoOf(...).id. CheckAddSettings then looks the string up with FindMethod and rejects both a null result and a method that does not pack. PackEntry compares the string against InfoOf(Method::Lh0).id. I want the field to be a Method. CheckAddSettings then only needs InfoOf and the packs flag. The unknown-method branch goes away, and the error message takes its text from method.id instead of ShownText of a user string. PackEntry converts to the id only where the encoder and the header need text: in the EncodeMember call and when setting member.header.method.

The tests follow along. The pack-case tables and the Pack helpers in the interop and names tests take Method::Lh5 or Method::Lh7 instead of literals. The round-trip check compares the header method with InfoOf(c.method).id. In the add-failure cases, an unknown method like "-lh9-" can no longer be written down. I'm replacing that case with a method that is only read, Method::Lh1. The test should pin down that adding with it fails with "-lh1-" in the error and leaves the old archive as it was.